The end-to-end playback test that checks the start answer fills the audio output demands that every clip carry at least 0.3 s more sound than the output buffer holds. That extra margin fits video files, whose next answer waits while the playback queue decodes. Sound-only media answer again within a tick, so requiring the same surplus is wrong. The check should expect the extra margin only for video clips and just the buffer for sound-only ones.

Today theStartAnswerFillsTheOutput compares the seconds of sound in the start answer against the output buffer plus a fixed 0.3. The comparison is carried >= buffer + 0.3. The data rows are the 1080p H.264 clip, the ProRes clip and audio.flac. The fixed surplus comes from how video files behave: before the next answer arrives, the playback queue has to be decoded, so the first answer must hold more than the buffer to avoid running dry. A sound-only file has no such gap. Its next answer comes within a tick, so having exactly the buffer's worth is enough. Asking audio.flac for 0.3 s on top checks for something its pipeline is not supposed to deliver.

I keep the test shared and make the surplus a data column, a double called margin. The two video rows get 0.3 and the sound-only row gets 0.0. The QVERIFY2 uses margin instead of the literal. I prefer this to a separate test or a branch on the file type inside the test body, because the rows already differ per clip through the from column. A comment above the rows says why the margins differ.

The failure message still prints carried and buffer, which is enough to diagnose a shortfall. The !filling check and the rest of the flow stay unchanged. With a zero margin, the audio row still pins down that the answer at least fills the output, so a regression below the buffer still fails.